Persisted XML that ends in the middle of a numeric character reference, such as text or an attribute value cut off after "&#x" or "&#12", makes the parser read past the end of the input. Such truncated data should be rejected cleanly, and well-formed references in both text and attributes should still parse.

The persisted XML entry point, parsePersistedXml, already refuses declarations, processing instructions and overly deep markup before any parsing begins. A document truncated inside a character reference gets through that check. The reference decoding then probably keeps consuming digits, or looks for the terminating semicolon, without checking for the end of the text. I don't yet know whether that walk lives in this project's pre-parse scan or in the underlying XML parser, so that needs a look. Either way, rejecting input where an ampersand reference never reaches its ';' before the buffer ends fits best in the existing refusal step, so the underlying parser never sees it.

Hex and decimal forms both need covering, and so do element text and unclosed attribute values. A test should pin down that "<M>&#x", "<M>&#12" and "<M a=\"&#x" all return nullptr. It should also confirm that a complete document using "&#x41;" in an attribute and "&#65;" in text, followed by a trailing CRLF, still parses. That guards against the check being too eager.